The server-mode tests of the built vexarhd program only build and run on Linux. They rely on a private helper that launches the program with POSIX process and socket APIs. The Windows build run under wine needs the SageTV session case to run as well, so the server mode gets exercised there too.

Right now the server test file defines its own Program class. It builds the argument list from VEXARHD_BINARY, sets VEXARHD_DEVICE_DIR, sends output to vexarhd.out and vexarhd.err, and sits on top of ChildProcess. The same file also has a freePort helper that uses raw sockets. Because of those dependencies the file can't compile for _WIN32. I plan to move the launcher next to runProgram in the shared ProgramRun support as RunningProgram. Its declaration in the header switches the member between a Windows HANDLE and an optional ChildProcess. This source file then gets the ChildProcess side: the constructor, a defaulted destructor, running(), and exitCode(), which waits up to ten seconds and returns -1 if the program is still going. The Windows side still needs to be written somewhere. On that path the destructor has to kill the process and close the handle.

stop(signal) stays POSIX only. RunningProgram is noncopyable so that two objects can't share one process. In the test file, the POSIX includes and the cases that depend on signals or sockets need _WIN32 guards. A test should confirm that a server started under wine runs the SageTV session and writes a complete recording. It should also confirm that the Linux signal and exit-code cases behave exactly as they did before.